Today the server decides whether a declared win stands partly from what the client sends: its result kind decides the outcome, and the table's own rule options are ignored. The server should value every win itself under the configured rules, so that clients cannot change the outcome and bots follow the same judgement as people.

Right now the bot paths in botTurn and botCall check a win with evaluateWin(contextFor(...)). The human path in handle's kWinRequest case hands r.resultKind on to win(), and on ron it also calls chombo when resultKind is 2 or 6. So the client's count of the hand leaks into the outcome, and none of this uses the rules that clubs set. What I want is one server-side valuation, valueOf(s, tile, turnSeat). It builds the context and the table facts (any call already made at the table, a robbed kan) and values the hand under options_.rules. Every check then goes through that one call, and win() loses its clientKind parameter.

The bots in this file only swap evaluateWin for valueOf and drop the extra argument to win. I keep one helper and do not add per-call-site fact gathering, so that bots and people cannot drift apart. A robbed kan counts only when turnSeat differs from s, so a tsumo check never sees it. HandOutcome now carries an OfficialWin and TableFacts, so whatever fills it in win() and chombo() probably needs a look. Tests should pin three things: that a client's resultKind of 2 or 6 on a valid ron no longer causes chombo, that an invalid ron still does, and that a bot's tsumo or ron decision matches valueOf.